When a load fails because the chosen project file is not a valid project, the window still shows the joking "no music files found" tips and the finished tick over the page, as if an empty library had been scanned. A failed load should show neither. The user should just see the failure message and a way back to try again.

In LoadFailed with code 0, the current code sets the busy overlay to look 2, the finished picture, and always shows the three playful tips about an empty scan. For RUN_ITUNES and folder loads that fits: nothing was found. For RUN_PROJECT it does not. A project file that is not one is an error, and "Invalid project file. Please go back and try again." should stand alone. I could skip the overlay entirely with look 0, but the mask still has to cover the page. So I add a third look, the mask alone. SetBusyOverlay(3) then reaches SetFash(false, false), which clears the label instead of setting the finished pixmap. SetFash gains a `finished` flag that defaults to true, so existing callers keep their behaviour.

Using look 3 for every code-0 empty load also drops the tick for empty scans, which is right too, because nothing was done. The tips stay for non-project modes and are hidden for RUN_PROJECT. A test should load a junk .zorvadata file through "load_obj", then check the stage is MW_LOADING, the status text is the invalid-project message and the tip text is empty. The overlay's picture should have no pixmap.